Opening the load/save panel costs the renderer an extra pipeline in its first frame, because the savegame thumbnails and the selected row's preview are drawn in a blend state used by nothing else in the panel. They should draw in the same alpha-blended state as the panel's other pictures, to the same pixels. They must still look fully opaque whatever alpha the save file stores, including zero or partial alpha.

Today `cl_SavegameField::Render` calls `gfx::SetBlendNone()` and then draws the grey or colour thumbnail. `RenderDetails` also draws `m_Preview` under blend-none and only afterwards switches to `SetBlendAlpha(true)`. Blend-none ignores alpha, which is why the pictures look opaque even when a file stores odd alpha values. The cost is that this state exists only for these pictures and needs a pipeline of its own. Switching them to alpha blending on its own is not enough: a grey thumbnail with alpha 0 would vanish and partial alpha would bleed into the background. I could keep blend-none and accept the cost, or fix the alpha when saving. Neither helps, because files already on disk carry whatever alpha they have. So I force alpha to 255 in the bitmap before each image is built, and then draw it under alpha blending.

Three places build images. `ImageOf` turns a thumbnail's picture into an image and then releases it, so I can change that picture in place; this needs a non-const reference. `ReadPreview` reads into a local head, so its `m_preview` can be changed freely. `ShowUnsaved` gets a const picture from its caller, so I copy it rather than alter the caller's bitmap. Its thumbnails go through `ImageOf` later anyway. In `RenderDetails` the preview draw moves after `SetBlendAlpha(true)`. The test should write a head with alpha below full: 0x00 grey, 0x40 colour, 0x10 preview. It should then check that the exact RGB appears for the selected row's colour thumbnail, the other row's grey one, and a point inside the preview.